Two test suites each carry their own identical copy of the right-click helper. One is a static member of their Run fixture and the other a plain member. The helper presses the right button on a list entry, or below the entries, and reports which pop-up opened. It should live once in the shared test helpers so every suite uses the same behaviour.

Today each suite's Run struct defines rightClick. It queues a zero-delay timer that grabs QApplication::activePopupWidget() as a QMenu, records its objectName, triggers the first action and closes the menu. It then presses the right button at the item's visual rect centre, or at a point near the viewport bottom for -1, and processes events. The two copies differ only in comments and in one being static, so they can drift apart. I'm moving the body unchanged into the shared helper source as a free function in brio::test, next to whenModalOpens. That means adding the QMenu and QTest includes there and declaring the function in the helper header.

Callers change from Run::rightClick and run.rightClick to plain rightClick. That probably resolves because those test files already sit in or pull in brio::test, which still needs a look. The lambda captures opened by reference, which is only valid because processEvents runs the timer before the function returns. The existing assertions already pin down the behaviour: the menu name for an entry, and an empty string for -1 or an unselected row.